Three things are wanted in the preview list dialog. Switching between one- and two-line display or between falling and rising order can take a while on long lists, and no hourglass shows during the wait. A click on the empty part of the button bar should sort the list by date and time. "Öffnen" should also open the source files of the selected lines, not only the destination files. With a zip or FTP destination it should open only the source files.

Today only the sort-mode buttons wrap the rebuild in cWaitCursor, and each one repeats the test `m_list->Run().Candidates.size() > kWaitRebuild`. The one/two-line buttons and the falling/rising buttons call the model with no cursor at all, yet they rebuild the lines just the same. I am pulling the test into a small helper, ManyToRebuild, and using it in all three groups so they agree on one threshold. For the bar click I install an event filter on the bar, which I keep in `m_buttonBar`. I also store the date sort button (mode 4) in `m_dateSortButton`. That way the click can check that button and go through its existing path, and the checked state stays in step with the list. A click that lands on a child button must not reach the filter.

SelectedFiles now returns both the source and the destination of each line, where those files exist. For zip or FTP destinations it returns the sources only. Until now only folder destinations counted. The Öffnen button should be enabled whenever any file is selected, so UpdateButtons needs a helper, AnyFileSelected. Tests should pin down three things. An FTP or zip destination yields sources only. A folder destination yields both files. A line with no existing file adds nothing.